The shape-test handler writes its out-parameters through free helpers that take the world and the call. Across the native handlers, out-parameters should be written through the call itself. The same file also carries a stray include of the old native-hashes header. Cleaning both up keeps the handlers consistent and easier to read.

Today GET_SHAPE_TEST_RESULT takes the result from world.takeShapeTestResult. When the status is Ready, it writes the hit flag, end coordinates, normal and entity into argument slots 1 to 4. It does this with writeOut(world, call, …) and writeOutVector(world, call, …). Then it returns the status. Pending results write nothing. The other handlers are moving to call.writeOut and call.writeOutVector, so this file should follow. Passing world through just to write into the caller's memory is redundant once the call can do it. This file also includes sim/GameNativeHashes.h next to sim/NativeHandlers.h. The tests now pull in sim/GameNatives.h instead, so NativeHandlers.h probably already provides the natives, and I can drop that include.

The behaviour must stay the same. Only a Ready status writes the out slots, the hit flag is still written as a 32-bit 0 or 1, and the status is always returned. A test should check both paths. For a pending capsule, none of the out variables change. For a Ready result, all four slots hold the hit flag, coordinates, normal and entity.